The FLIF and BPG readers each have their own private copy of the same 7-bit variable-length number decoder, and the two copies already differ in how they handle results. Both should read these numbers the same way from one shared place, so that a fix or change to the decoding applies to both formats.

Right now the FLIF reader has a local Varint that reads up to five bytes big-endian and keeps the low seven bits of each. The top bit asks for another byte. It returns false if the reader fails or a fifth byte still has the top bit set, and it writes straight into a 64-bit value. The BPG reader's Ue7 does the same loop, but it also rejects any value above 0xFFFFFFFF and hands back a 32-bit value. Having two copies means they can drift further apart. I'm moving the decoding into a shared ReadUe7 in its own header that writes a 64-bit value, matching what FLIF already does. FLIF's call sites then only change their names.

The 32-bit limit is about BPG's picture size, not about decoding, so it belongs with BPG. There I'll read width and height as 64-bit and refuse with a separate "out of range" message if either is above 0xFFFFFFFF. Then I'll cast to uint32 for the description. Tests should cover a five-byte value that ends correctly, a fifth byte with the top bit still set being refused, truncation inside the size, and BPG's new range refusal.